The baseline dialog's Load and Save act on a raw-data location, but the dialog never tells the user where that is. Users have to guess where their readings are read from and written to. The dialog should show the full location, and the user should be able to select and copy it.

CBaseLineDlg lays out its widgets in a grid. The average sits in row 1, column 1. Row 2 holds the placeholder in column 0 and the side layout in column 1. Rows 0 and 2 get stretch, and column 0 does too. Nothing in the dialog tells the user where Load and Save read and write the readings. I'll add a QLabel in row 3 that spans both columns and shows the full text from RawDataLocationText(). The label gets the object name "rawDataPath" so a test can find it. I'm using a selectable label rather than a read-only line edit or a tooltip on the buttons, because the location stays visible and the user can still copy it with the mouse.

Row 3 gets no stretch, so the label should keep its natural height and not take space from the placeholder. A long location might widen the dialog, since the label doesn't wrap. I'll need to check that on narrow screens. I still need to confirm where RawDataLocationText() lives, whether its result is already translated, and what it returns when no location is set. A test should find "rawDataPath" and check three things: its text equals RawDataLocationText(), its interaction flags include TextSelectableByMouse, and it sits in row 3 spanning two columns.